When a scene sits far from the world's origin, renders go wrong: shadows and transparency break down, and surfaces can shadow themselves or be stepped over. Moving a whole scene, camera included, away from the origin should give the same picture as at the origin. Users place scenes anywhere, so the render must not depend on where they are.

Today, rays leaving a surface are offset by fixed relative margins. SurfaceNudge gives kNudge times (1 + |p|), shadow rays start kShadowStart times (1 + |p|) off the surface, and the intersectors reject hits with t up to kHitEpsilon. Those constants are not tied to the actual floating-point error of a hit point. At large coordinates an offset of 1e-7 or 1e-6 times the distance far exceeds that error, so a shadow ray can start past nearby geometry and a continuing ray can skip a thin surface. The mesh tracer also probably builds in single precision around the world origin, which loses detail far away.

I'll drop the fixed margins and the t epsilon, so a hit is accepted when t > 0. The grazing cutoff for planes stays, renamed kGrazing. In their place the offset becomes an error bound per object. It scales with the point's distance from the origin and with the object's reach, meaning how far its points lie from its own origin in the world: radius times the sum of the axis lengths for a sphere, half of width plus height for a plane, and the farthest point for a mesh. The bound is multiplied by 256·DBL_EPSILON. RayScene gains SurfaceError, PastSurface, which steps against the hit normal rather than along the ray, and ObjectIndex, so Illuminate can find vd.op's object. It passes -1 when the object is unknown. The mesh build takes a centre, the camera's offset. The test should render the same scene at home and far off and compare pixels, along with checking the sphere's shadow and the near cube's edge.